The role-command checks are split across two test cases on the same fixture: one for acts, speed words and the control lock, one for state bits, the player role and unknown roles. I want them run as a single test whose name matches what it covers.

Right now `ActsOnAndOffTheMapSpeedWordsAndTheControlLock` runs its table of act cases and ends with the control-lock loop. That loop calls `RunUntilFree(limit)` and checks that `kTalkLockBit` is cleared in `gTalkFlags`. A second `TEST_F`, `StateBitsPlayerRoleAndUnknownRoles`, then builds a fresh `RoleCommandTest` and walks its `StateBit...` table. Both share the fixture, so keeping them apart probably only costs an extra fixture setup. It also splits one behaviour area across two names.

I'll remove the first body's closing brace where the lock loop ends and carry straight on into the state-bit table, with a short comment marking the section. I'll rename the test to `ActsSpeedWordsTheControlLockStateBitsAndThePlayerRole`. The risk is state: the state-bit checks now run after the lock loop instead of on a fresh fixture. They need to set up or reset whatever they rely on, and leftover flags from the act cases must not leak in. The new name drops "unknown roles", so I still need to check where those checks end up.